The corpus test only checks that each module renders one pass. It never checks that the loader is picked correctly. A file could be read by the wrong loader and still produce frames. I want each corpus file's detected format to match the folder it is sorted into.

Today the corpus test under MODULE_CORPUS walks every file and calls runSongPass. It then checks three things: the call succeeds, r.frames is above zero, and hitLimit is false. The loader is chosen from the first 48 bytes of the file. A misdetection, where one format is taken for another, could still render frames and pass. The corpus is already sorted into folders by format, so the parent folder name gives the expected answer for free. I compare r.format against that name.

I upper-case the folder name with std::transform and ::toupper before comparing. That adds <cctype>. This assumes r.format holds upper-case format names. Whether the result struct carries a format field already, and how it is spelled, still needs a look in the song-pass code. A short comment explains the folder-by-format convention. The test then pins down that the reported format equals the upper-cased folder name for every file.